When opening or reading an SPSS file fails for an operating-system reason, the extension always raises a plain OSError with no errno. Callers cannot catch FileNotFoundError or PermissionError, or inspect errno. Such errors should raise the matching OSError subclass with errno set, and the message should stay the same.

Right now raise_spss_error hands e.message() to raise(PyExc_OSError, ...), and the batch reader constructor does the same with file.error().detail(). Whatever errno lies behind the failure is dropped, so every failure surfaces as a bare OSError. SpssError exposes os_errno(), and it is 0 when no OS call was involved. I want one helper in this header that takes an errno and a message, so both call sites can share it.

Calling OSError(errno, message) would pick the subclass, but it also makes args a pair, and str() then prints "[Errno N] ..." instead of the text. To keep the text as the single argument, I can create a throwaway OSError(errno, "") only to learn its subclass. Then I build that subclass from the text alone and set errno on it. An errno of 0 stays a plain OSError. Tests should check that a missing path raises FileNotFoundError with the right errno and an unchanged str(), and that a format error is still a plain OSError.